Lock folders today match a request's physical path by plain text prefix after upper-casing both sides. So /srv/www also admits /srv/www-old, and /site/sub admits /site/sub2. Names differing only in case are treated as one folder, even where the file system keeps them apart. A folder should admit only itself and what lies below it, compared by whole path components and byte for byte. The deepest matching folder should decide, so a disabled subfolder blocks what is below it and nothing beside it. Otherwise the lock list admits files that sit outside the folders the administrator actually named.

Right now TLockFolders::FindLockFolder trims and upper-cases the path and returns the entry whose name is its longest plain text prefix. FindLockFolderByKey does the same for a path that is already a key. The packed TLockTable and its TLockKeys are built to give the same answers. The current test cases rely on this: "a plain text prefix" expects C:\WEB to admit C:\WEBSITE\A.HTM, and "names are upper-cased" expects a lower-case é folder to match an upper-case É path. Those expectations are the problem itself, so they have to be reversed, not kept.

The cause is that a string prefix is not a folder relation, and upper-casing does not match how the file system compares names. I want a single definition: the path is the folder or lies below it, by whole components, byte for byte, and the deepest such folder wins. Of entries that name the same folder, the first one wins. I do not want to add a separator check on top of the existing prefix search. A name like "/srv//www/" and a path like "/srv/./www//a" still have to agree component by component. So both sides go through one normalisation. NormalPathInto writes the normal form and can refuse a path. TLockKeys gets AdmitsNormal for input that is already normal, in place of the key-based Admits. FindLockFolderByKey goes away, and the list's own FindLockFolder becomes the reference the table is checked against.

The folder rule sets are a separate matter. FindBestFolder keeps its plain text prefix, so the shared config lookup test is split. The folder rule sets keep the old cases, and the lock folders get their own cases for the deepest folder. The protected host fixture stops upper-casing the names it stores, because stored names now have to match the file system's spelling exactly.

Several edge cases need care. Any path containing ".." is held by no folder, even one like "/srv/www/x/../a" that would land back inside the folder when resolved lexically. I would rather refuse it than guess how the file system resolves it. An empty path admits nothing, and an empty folder name holds nothing, while "/" holds every absolute path. Neither the path nor the stored name is trimmed any more at lookup, so " /x/y" is not held by "/x". Relative names like "site/sub" still work by components. Names outside ASCII match only when their bytes are equal. A long name must still work, since the table probably stores short keys inline.

For the tests, I am converting the table test to a parameterised suite with a PrintTo and a shared case-name helper, so each case reports under its own name instead of through a streamed message. Each case checks three things that must agree: TLockTable::Admits, normalising and then calling AdmitsNormal on the keys, and the enabled flag of FindLockFolder's result. The cases cover a sibling whose name starts with the folder's name, a sibling with a longer name, another case in the path, an upper-cased folder name, a disabled deeper folder winning, and a disabled folder that does not block "private-not". They also cover "/srv/www" and "/srv/www/" as the same folder with the first entry winning, doubled slashes and dots, both ".." forms, the root, and the long name.

The empty-table test moves to POSIX paths and to AdmitsNormal. End to end, the protected host test should show that "/sub2", "/SUB", and "/sub/private" are blocked and logged as C02, while "/sub/private2" is still served.